In the standalone app with no built-in sound, MIDI goes to an external device. When the device's lock is busy, for example while the window reads the device's name, the audio thread keeps the block's notes for later. Today those kept notes only go out once a later block has MIDI of its own. After a stop or a panic there may be no such block, so the note-offs can stay stuck and notes keep sounding on the device. Held-up messages should reach the device with the next block that gets the lock, even an empty one. The audio-thread stress test should prove this.

The stress test runs `renderBlocks` on one thread while the message thread moves the player, and it checks that `processBlock` never allocates. Every so often (`move % 50 == 7`) the message thread holds `p.midiOut.lock` across a couple of blocks, so the audio thread's try-lock fails and the holder keeps the notes. For the device case, the test only asserts that more than 1000 events reached `CountingDevice`. Nothing checks when the kept messages go out. That hides a real gap: `outputBlockMidi` calls `midiOut.sendBlock` only when `blockMidi` is non-empty, so kept note-offs wait for a block that brings MIDI of its own.

The processor fix is to call `sendBlock` for every block in the standalone. The holder then returns at once when both the block and its kept messages are empty, so idle blocks don't touch the lock. When the try-lock succeeds and there is something kept, it sends that and skips `sendBlockOfMessages` for an empty buffer. I could instead have the message thread flush the kept messages when it releases the lock. But the kept state belongs to the audio thread, and the release points are spread across the code. Sending on the next audio callback keeps a single owner for that state.

The test has to reproduce the case that matters. When the lock is held, the move becomes a panic: `p.panicRequested = true`. The panic's note-offs are produced while the device is unreachable, and the blocks after a panic are likely to carry no MIDI. The hold now lasts exactly until two more blocks are done (`heldUntil = pacing.blocksDone + 2`), captured before waiting. The old `std::min` against the next move's boundary is gone. The move then `continue`s past `movePlayer`, so it sets `pacing.movesDone = move + 1` itself, before the wait. I still need to check that the audio thread's pacing does not deadlock on `movesDone` while the lock is held, since setting it early is what lets the audio side keep rendering.

In `renderBlocks` I read `device.events` before `processBlock`. Afterwards, if `p.blockMidi` is empty and the count rose, that block carried held-up messages alone. The function returns that count, the thread lambda stores it, and the test expects it above 10 in the `toDevice` case, alongside the existing above-1000 check on `counter.events`. The threshold is deliberately loose, because timing decides how many held windows end just before an empty block. The important part is that it is not zero, which is what the current code gives. Reading `events` through a const reference works because it is atomic. `CountingDevice` has to move above `renderBlocks`, which now takes one, and the test passes `*device` as `counter` instead of binding the bare atomic.

There are edge cases. The count is taken outside the `CountedScope`, so the extra atomic load doesn't count as an audio-thread allocation. The empty-block path inside `processBlock` stays under the scope, so the early return and the kept-only send must not allocate either. In the other wrappers and outputs nothing reaches the device, so `keptSentAlone` stays zero and is not asserted. The panic also moves the player's state, which is fine because the later moves continue from wherever it leaves things.

The holder also changes its time stamps: a block's notes are never stamped before the last stamp it sent unless the clock has fallen more than a second behind it, and the clock now comes from the device. Other tests already cover that ordering; this stress test pins down delivery, meaning messages held up by a busy lock leave with the first block that gets through, even one with no MIDI of its own.